A backslash at the end of a line currently joins the next line onto it even when the backslash is the last character of a comment. The next statement then vanishes into the comment and is never assembled, with no error. A trailing backslash should continue a line only when it falls outside a comment, as the line parser defines comments. This should also hold for over-long lines and streamed files.

At present `read_pieces` treats any physical line ending in backslash-newline as continued, without looking at what comes before it. The over-long path does the same: it sets `continues` from `w[n - 1] == '\\'` alone and hands that to `skip_rest`. So `; note \` or `move.l d0,d1 ; x\` swallows the next line. Whether text is a comment is only settled by the parser, and that runs after the logical line has been assembled. So I need a small state machine that follows the parser's field rules and can be fed piece by piece. A comment starts with a `*`, `;` or `#` line, with `;` after the label or mnemonic, or in the operands with `;` or a blank outside quotes, parentheses and `<...>`. One space after a comma does not end the operands. Reparsing the whole buffer at each backslash would not work, because a long line is cut and its tail is skipped, not kept.

The tracker lives for one logical line and is fed each continued piece before the backslash is dropped. In the long-line case it is fed the kept part, then the rest through `skip_rest`, whose signature must grow to take it. Tests should pin down these cases. A comment line ending in `\` leaves the next statement assembled. Lines like `dc.b 'a;b',\` and `dc.b 1, \` still continue. A tab after a comma ends the operands. A long commented line ending in `\` does not swallow the next line.